Code under calendar, markings, notes and reminders pulls in shell-level headers, shell/ShellState.h and shell/modMain.h, plus markings/SetMarkerTextColor.h, just to get shared state, error reporting and marker colouring. This ties feature modules to the shell. These shared pieces should live in a common low-level layer that any module can use without depending on shell or markings.

This file, which appears to be the year-view calendar code next to FrmYear, currently includes shell/ShellState.h and shell/modMain.h. It also includes markings/SetMarkerTextColor.h, and each of these probably serves only one or two helpers. modMain looks like a catch-all. What this file probably needs from it is error reporting, and that should not mean depending on the shell. I am moving ShellState, SetMarkerTextColor and the error-reporting part of modMain into a base directory as base/ShellState.h, base/SetMarkerTextColor.h and base/ErrorReport.h.

I am not keeping forwarding headers under the old paths. A clean switch makes any leftover include fail to compile, so nothing can keep the old dependency by accident. Holidays, MarkerTable, DateMarks, BirthdayMarks, the other calendar forms, the notes and reminders stores, modHelp, modStartup and the test fixture all need the same include change. Some of those files also need the new base/FileNames.h, base/PrinterProbe.h or base/MarkerPalette.h. This file keeps shell/FrmMain.h, because it uses the main form itself. Behaviour should not change, so a clean build plus the existing tests is the check. I should also confirm that nothing in base includes anything from shell.